The fake owner test helper is awkward to construct: there are two overlapping constructors plus an options struct, and writing a script step such as {OwnerAction::stall} draws a compiler warning. I want one straightforward way to build it, with the token and request callback optional.

Right now FakeOwner keeps a whole FakeOwnerOptions bundle holding the script, the token and an on_request callback. A second constructor that takes only a script just forwards to the options one with default_owner_token. The token matters only when the discovery document is written in the constructor. Even so, it lives on in options_. OwnerStep is an aggregate, so brace-initialising just the action leaves reply out, which is what probably triggers the missing-initialiser warning. I'm giving OwnerStep a defaulted constructor so it is no longer an aggregate, and moving the comment about the script into the constructor's doc.

I'm folding everything into one constructor. It takes the script, a string_view token defaulting to default_owner_token, and a defaulted callback type, and keeps only script_ and on_request_ as members in place of options_. The empty-script check still throws std::invalid_argument. The fake-owner main has to build its recording callback separately and pass the token explicitly. Other callers that use the options struct still need a look. Tests should pin down that script steps still repeat the last one, that the empty-script throw is unchanged, and that the observer still runs before each step.